The main-frame tests carry clutter. The status-bar test builds its own throwaway lambda to collect pane labels, although the file already has a helper that gathers a widget's caption, group titles, labels and buttons, and that helper's comment wrongly says it only suits dialogs. The command-state table also still expects a row for adding a favorite, which probably no longer belongs there. The tests should reuse the shared helper, describe it accurately, and stop pinning expectations that are no longer wanted.

Today the status-bar test defines a local `panes` lambda. It walks `frame.statusBar()->findChildren<QLabel*>()` and collects each label's text. The file-level `texts(const QWidget&)` helper already does the same work: it starts from the widget's `windowTitle()` and then gathers group titles, labels and buttons. Its comment calls the argument a dialog, which is probably why nobody thought to use it on a status bar. I want to pass `*frame.statusBar()` to `texts` and delete the lambda. I also want to reword the comment to say "window", because the helper is not tied to dialogs.

The expected lists stay exactly as they are: "Ready", "Zoom=100%", "Mag=40", the padded Luma/X/Y blanks, and then the values after `WM_APP_SET_XY` to (5, 7). That makes two things worth checking in `texts`. First, the status bar's window title is probably empty. Unless `texts` drops an empty caption, the list would gain a leading empty string and the comparison would fail. Second, the labels must come out in the same order as `findChildren` gave them, with no group titles or buttons mixed in. The later check through `statusPane(ID_INDICATOR_LUMA)` for "Luma=0" after the (-1, 7) message is untouched.

In the command-state table I am dropping the `ID_FAVORITES_ADD` row. The remaining rows, such as `ID_LIVE`, `ID_HORIZONTAL`, `ID_MAKE_IMAGE_LIVE` and `ID_VIDEO_FORMAT`, keep their states and shortcuts. The tests should still pin both status-bar snapshots and the command rows that remain. Sibling test files are being trimmed in the same spirit, including the polygon helper and the chooser rows.